After a fresh triangulation, the breakline enforcer rebuilds the triangle neighbour links from scratch, even though the triangulator has just produced the same links for those triangles. On large surfaces this repeats costly work. Enforcement should reuse the links it is handed, and stay correct when they don't fit.

Today `BreaklineEnforcer::index` clears `links_`, rebuilds them with `linkNeighbours` over every triangle (hull edges are discarded), and then fills `cornerOf_`, which maps each point to a triangle that touches it. The triangulation stage already hands back `out.links` in the same layout, three per triangle, and stores them as `knownLinks`. So the first enforcement pass repeats that linking work for nothing. I'll split the corner pass into `indexCorners` and add `adoptLinks`, which takes ownership of supplied links and then only builds the corners. If the supplied vector's size is not exactly three times the triangle count, with a negative count treated as zero, it falls back to the full `index`. That way a stale or empty vector can't leave `links_` out of step with the triangles.

I'm choosing to accept links through an explicit entry point rather than have `index` look at shared state, which keeps the enforcer self-contained. Elsewhere, `adoptTriangulation` now resets the enforcer, because its old links belonged to the previous triangles. The callers that feed `knownLinks` in through `adoptLinks`, and the new `indexed` check, still need a look. A test should confirm that adopted links give the same enforcement result as freshly indexed ones, and that a vector of the wrong size triggers a rebuild.